The board program (vantrel-board) does not mention that it can reach a simulator on another machine's system bus over ssh, with dbus:NAME@ssh:[USER@]HOST. Its --server help and its error for a bad spec list only the older forms. Users should learn this form from the help and from the error. The other tools' messages should list the same forms in the same words.

The board's usage text offers dbus, dbus:NAME, dbus:NAME@system and dbus:NAME@ADDRESS. When parseServerSpec rejects a value, parseBoardOptions returns an error with its own written-out copy of that list. The same list is copied by hand into the application's --server error, the --tap error and the SiteBook check. Every copy drifts whenever a form is added. So I am putting one string, kServerForms, next to parseServerSpec in the dbus header, and each error message builds on it. That keeps the messages matching what the parser accepts.

The help text stays hand-written because its lines are wrapped for the terminal. There I add the ssh form as its own line and move the "or" to the line before it. The board error becomes "--server " + value + ": write " + kServerForms. The tap usage test and the SiteBook test expectations need the new wording. The SiteBook message gains plain "dbus" as well, so it now matches the list. A board test should pin the exact error text for a spec like "dbus:". It should also check that a valid ssh spec is accepted, assuming the parser already handles that form.